The AVX2 conversion code keeps its own private check for whether an ANSI code page equals Latin-1 outside the 0x80..0x9F range. It is the sort of check other converters need as well. The code-page shape test should live in one shared place so every path classifies code pages the same way and the copies cannot drift apart.

Right now the anonymous namespace in this AVX2 file defines isLatin1OutsideHighControls. It walks all 256 entries of an AnsiTable and returns false if any byte below 0x80 or above 0x9F does not map to itself. That qualifies tables such as Windows-1252 for the fast path that uses a 32-entry lookup in registers. Next to it is isAsciiIdentity, which checks only bytes below 0x80. A classification like this is not specific to AVX2, and other backends probably want it too. I'm moving it into a shared header, extraction/code_page_shape.h, and including that here in place of the local copy. isAsciiIdentity stays local for now.

The shared version has to use exactly the same bounds: 0x80 through 0x9F are free and every other byte must map to itself. The call sites in the UTF-16 section then resolve to the shared function. Any namespace qualification still needs checking. A test should confirm that Windows-1252 is accepted, that a table with a non-identity byte at 0x7F or at 0xA0 is rejected, and that the AVX2 output does not change.